Level names that hold control bytes (a line break, a tab, a NUL) cannot be written as source and read back, so a dumped level does not rebuild the same record. Error messages that quote source text also print raw control bytes and can run very long. Names with control bytes should round-trip through source, and messages should quote such text readably and keep it short.

Today ArgReader::Name accepts only \" and \\ after a backslash, and QuoteSourceName writes only those two escapes. A name with a newline or NUL therefore breaks the line-based source, and a rebuild cannot give back the same level. The fix is a \xNN escape, limited to 00 to 7F. The limit matters because Name converts UTF-8 to Latin-1, and a raw high byte would not be valid UTF-8. For the same reason the dumper only needs to escape control bytes. The parser checks that two hex digits follow; anything else still fails, and that failure message has to list the new escape.

Messages currently wrap a word in quotes by hand, or not at all in the "too large" case. I want one declared helper, QuoteSourceText, that writes control bytes as \xNN and cuts off after 40 bytes. The map, directive, Int and End messages should all use it. A test should rebuild a level whose names contain \n, NUL, \x13, \x7F and a tab, and check that the record comes back equal.